The plain-portrait test in the find-and-fit photo suite only records which detection stage wins for each of dlib's example portraits. It never checks that the landmark refinement then succeeds. A portrait could be found by a cascade stage and still fail to fit, and the test would pass. I want this test to also require that every plain portrait is refined. Each failure should be reported with the photo path and the fitter's error text, and the summary line should print how many refinements failed. The file header should say the same.

Today the plain-portrait test calls `m_fitter.DetectAndFitFaces` directly on each photo with a models list, a boxes list and a stage out-parameter. It only counts the returned stage. The expectations are that cascade 0 wins at least 30 times, cascade 0 plus cascade 1 at least 45 times, and no photo ends in `ZR_STAGE_NONE`. Nothing looks at whether the shape model actually converged. A fitting regression on ordinary frontal faces would therefore go unnoticed here, even though the other tests check fitting on held-out photos and faces/.

The file already has a helper, `Run`, which the other tests in the fixture probably use. It takes the photo, an output `ZR_AnnoModel2D`, a `ZR_String` error, and an optional fitted flag, and returns the stage. I need to check its exact contract before relying on it. My understanding is that it wraps find-and-fit and reports both the winning stage and whether refinement succeeded. Reusing it keeps the plain-portrait path the same as the others and avoids duplicating how a fit failure is detected. The alternative, inferring success from the `models` list that `DetectAndFitFaces` fills, would need its own rule for what counts as fitted.

For each photo I increment the stage counter with the result of `Run`. If the fit fails, I call `ADD_FAILURE()` with the path and `error.m_text` and add one to an unfitted count. I use `ADD_FAILURE` rather than an assert so the loop continues and the stage tally and printed summary stay complete. That way one run shows every failing portrait, not just the first. The summary line gains a "refinement failed" count next to the stage breakdown. The existing stage thresholds stay as they are, so the new check adds to the old assertions rather than replacing them.

The test name becomes `PlainPortraitsWinInCascadeStagesAndFit`. The comment above it and the file header should both say that portraits are now expected to fit. One edge case remains: a photo where no stage finds a face. It already fails the `EXPECT_EQ` on `ZR_STAGE_NONE`, and it would now also appear as a refinement failure with the helper's error text. That double report is acceptable, since it names the offending photo.